The score editor only steps one hanchan at a time with its previous and next buttons. In a long night that makes reaching an early or late hanchan slow. It also has no way to take out a hanchan that should never have been recorded, such as a duplicate or a test entry. I want keyboard paging: Home, End, Page Up and Page Down. Paging must never throw away scores being typed into a field. I want a way to delete the hanchan shown, after a confirmation that says what will be lost, with the prior state kept so it can be restored. The main window also needs to open the editor at a chosen hanchan.

Today ScoreEditor pages only through onPreviousClicked and onNextClicked. Each checks that displayed_ is at least 1 and that canShow accepts the neighbour, then calls showRecord. Edits live only in the six fields, and showRecord overwrites them from the night. Any paging therefore discards typing, and any new way to page has to respect that. Keys fall through to QDialog's default handling, so Home, End and the page keys do nothing useful.

For the keys I override keyPressEvent on the dialog instead of adding shortcuts or actions. A QLineEdit consumes Home and End itself and passes Page Up and Page Down up to the dialog. By handling keys at the dialog level, Home and End in a score field keep moving the cursor, while the page keys work from anywhere. A window-wide shortcut would take Home and End away from the field and wipe what is being typed. Home goes to 1, End to hanchanCount, and the page keys move by a step of ten. The result is clamped with qBound and shown only if it differs from displayed_, mirroring the buttons, which change nothing when they lead nowhere new. When nothing is displayed, or the night is empty, I accept the key and return before clamping. This matters because qBound(1, target, 0) is not meaningful. Other keys go on to QDialog so Escape and Enter still behave.

The main window's new context menu needs to land the editor on a specific hanchan, and it calls by name. I add a Q_INVOKABLE showHanchan that simply does nothing when canShow refuses the index. A bad column then cannot put the dialog into an odd state.

For deletion, a button beside the hanchan number, placed clear of the four buttons below, calls onDeleteClicked. It is enabled exactly when the others are, in refresh. Before asking, the handler copies displayed_ and shown_. The question names shown.number. It lists the seats' scores through HanchanScoresText, but only when the night's record at that position still equals what is shown, so the box never describes a different hanchan. It warns that later hanchans renumber when this is not the last, and says where the archive lives. Session::RemoveHanchan archives the session first and throws Error when the file's record is not the one shown. I catch that and report it with showError, rather than deleting something the user did not see.

Afterwards the typed fields belonged to the removed hanchan, so I show the record that moved into the same position, or the new last one, via qBound(1, index, count). When the night becomes empty, I leave the display to whatever refresh does when the session changes. That path probably shows the empty state already, but it still needs a look.

Tests should pin down several things. Home and End inside a field move the cursor and do not page. Page Down near the end stops at the last hanchan, and Page Up near the start stops at the first. Keys do nothing with no hanchans. showHanchan ignores out-of-range indices. Declining the confirmation leaves everything alone. A mismatch between file and display produces an error and no removal. Deleting a middle hanchan shows its successor, deleting the last shows the new last, and an archive folder exists after a successful removal.